Today a boot programming kernel counts as loaded whenever its file beside the executable can be opened. That holds even when the file is empty, is not S-records, has a bad checksum, or does not cover the 1024 bytes the H8 boot mode takes. Such a run then sends a wrong kernel to the chip. A kernel should count as loaded only when the file really is one. Otherwise the run should fail before any byte is sent, with a message that names the file and what is wrong with it. The dry run should report the same.

Right now TProgKernel sets loaded_ as soon as some folder yields a readable file. It calls ParseLines only when there is more than one line, and Loaded() just returns that flag. So an empty file, a text file, a corrupt record, or a kernel that covers only part of the range all look loaded. The old test even expected a kernel placed at FE00 to go out padded with 0xFF past 0xFFFF. The only failure the user ever hears about is "Can't open file". The cause is that "loaded" means "opened", not "is a kernel".

I want Loaded() to mean the kernel was found, was read, and is valid. So I replace the flag with a problem_ string that starts as "not found" and is cleared only when everything passes. Problem() exposes that string, and ProblemText() gives it back as a phrase that names the file. That way the warning box, the run's failure detail and the dry run all say the same thing. ParseLines takes over the judging: well-formed S-records with correct checksums, and S1 data covering exactly kSize bytes from MinAddr onward. Since the judging now lives there, the per-line ParseLine helper goes away. I also decide that the first folder holding the name wins. A bad file there is reported rather than skipped for another folder's copy, because a silent fallback would hide the broken file. A directory standing where the file should be, and a read error, each get their own problem text.

The dry run must now tell "not found" (the Path is empty) apart from "found but not a kernel". Tests should fail the run before any byte for each case, each with its own problem text: a missing file, an empty file, a non-S-record line, partial coverage, coverage past FB7F, a bad checksum, and a folder in the file's place.